Closing the game window today ends the game outright, even when the exit lock is on. The close button or Alt+F4 is treated the same as SIGTERM or SIGINT. The lock already stops Escape from quitting, so a window close should be a request the lock can refuse. Termination signals should still always quit. A second problem: keys that have no Windows virtual-key code, such as Mode or brightness keys, never reach the form. Every other unhandled key makes a click, and these keys should click too instead of being silently dropped.

Right now SDL turns a close of the last window into SDL_QUIT by itself, and our Deliver sends that to OnQuitRequest. The EventSink comment even lists "the window being closed" as a termination request. Because of this, the form cannot tell a user closing the window apart from a signal, and it has no chance to consult settings.exitLocked. For key-up events, VirtualKeyCode returns 0 for anything it cannot map, and Deliver drops key-ups whose code is 0. That is why those keys never click.

My plan is to keep the two causes separate at the source. In the SdlWindowSystem constructor I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so that only SIGTERM and SIGINT become SDL_QUIT. Then I handle SDL_WINDOWEVENT_CLOSE in Deliver and forward it to a new OnCloseRequest on EventSink. The form decides what to do with it, refusing when exit-locked, the same way it handles Escape. I could instead try to guess the cause of an SDL_QUIT, but SDL does not say why it fired, so it has to be a separate event. For keys, VirtualKeyCode returns a fixed code, 255, for unmapped keys, and Deliver passes every key-up through. That value sits outside the keys the form acts on, so it falls into "any other key clicks". The other value I considered, 0, already appears in the click test, but routing it through would leave the drop check in place.

Other places need matching updates. The headless Window needs a Close input kind, and RecordingSink needs the new override. The key-code table test now expects the new constant for SDLK_UNKNOWN, SDLK_MODE and a brightness key. The form's OnCloseRequest behaviour still needs a look, to make sure it mirrors the Escape path under the lock on every screen.

In the SDL window test, I push a window close event after the Mode key-up, followed by SDL_QUIT. The test should expect the Mode key as a key event with the new code and shift 0, then "close", then "quit", in that order. It should also assert that the quit-on-last-window-close hint now reads false. A form-level test should pin down that Close is refused while locked and accepted while unlocked, that Quit always quits even when locked, and that the requested screen is unchanged in every case.